The network layer's open, close, chunk write, wait-for-last-chunk and pump calls all return a status. Callers can drop that status without a word, and many do, so a failed send or a server that never opened goes by unnoticed. The compiler should complain whenever one of these results is ignored. Every caller should then either act on the result or state, where it ignores it, why doing nothing is right.

Today NET_iOpen, NET_iClose, NET_iWriteChunk, NET_iWaitForLastChunk and NET_iPumpChunks are declared as plain int functions. The header comments spell out what the results mean: 1 when disabled, not connected or the ring can't restart; 1 when the ring was empty or the connection failed; -1 from the pump on failure. Even so, call sites such as ImageSlots::release, the time-lapse wait, the OAI sweep, the DISC command and NET_iPoll's lazy open throw the value away with no sign that anyone thought about it. I'll mark these five declarations [[nodiscard]], which gives a warning anywhere the result is dropped. I'm leaving NET_iPoll, NET_iIsConnected, NET_iGetChunkSlot and the rest alone, because their results are read, or ignoring them has no consequence.

Each call site then needs a decision. In the production paths a failed send has already logged and dropped the client, so nobody is left to answer, and I'll cast to void with a comment saying so. For a pump inside a pacing loop, whatever remains goes out with the next pump or the final wait. The tests should assert instead: EXPECT_EQ(NET_iClose(0), 0) wherever the server was surely open. The benchmark should stop with SkipWithError when the ring's chunks fail to go out, rather than timing a broken link. The teardown in RingLink stays a void cast, because the server may never have opened.